When the graphics device drops its OpenGL back end mid-game and carries on in software, only the game log gets a warning. "app.log" still names the OpenGL device recorded at start, so anyone reading it after a fallback is misled about what is actually drawing. Make "app.log" record the warning and name the device that draws from then on.

Today ReportDeviceProblem only forwards the text to GameLog's Warning. At start the engine writes the driver and description into "app.log" through the TARN System_Log path. A later OpenGL failure never reaches that file, so its last device entry is stale. I keep the GameLog warning. After it, if CEngine has an instance and a TARN object, I log the text as "-WARNING: %s", matching how the audio warning appears in "app.log". Then I create a Direct3D8 object, call GetAdapterIdentifier on the default adapter, and write "D3D Driver:" and "Description:" lines the same way the start does. The adapter identifier probably reports the software device and the failure reason once the fallback has happened, and I check that against the device tests. Otherwise I would have to phrase that text myself. The report may come without an engine, or before TARN exists, so both cases return after the game-log warning. A failed Direct3DCreate8 or failed identifier query skips the device lines. I zero the identifier struct and release the object.

The device tests should cover a failed read-back as another fallback cause. They should also check that after the fallback the adapter driver is "veilmark_sw" and the description contains the reason. An engine test then reports a present failure through OpenGLFailed after Init. It checks that "app.log" holds the warning followed by the software driver and a description naming the failure, and that the game log still has the warning row.